A test input's beep times must be fixed before the input opens. On a busy machine, opening the input can take long enough that the beeps fall before recording begins, and the beep test flakes. Tests should be able to add beep times while the input is already recording.

Right now the silent input's read loop checks `tone_->beeps`, a plain vector copied into the test tone when the input is added. For each frame it tests whether the frame's monotonic time falls inside any beep. Because the vector is fixed when the test input is registered, a test has to guess beep times relative to `Clock::now()` taken before the open. A slow open eats into that margin. The tone is becoming a shared, mutex-guarded `BeepTimes` object that the test adds to after the open. So the reader must treat a null pointer as a steady tone instead of checking for an empty vector.

Before the loop I take one snapshot with `Starts()` per read call rather than per frame. That locks once per buffer, not once per sample, and every frame in the buffer is checked against the same set of beep starts. A beep added partway through a read shows up on the next read, which is fine at test granularity. A non-null but still empty `BeepTimes` now means silence until a beep is added, not a steady tone. The beep test should register the starts just after the open and allow for the onset landing anywhere within the open's duration.